Tests that need a host overlay record each build an OverlayClipInfo by hand: item id, first and last frame, clip pointer, and video enabled. The same few lines repeat across test files. Tests should get this standard record in one place so they stay short and consistent.

Several test files build the same OverlayClipInfo field by field: item_id, first_frame, last_frame, clip set to the address of a PClip, and video_enabled = 1. Some then adjust one more field, such as audio_enabled or clip_first_frame. This shared test header already has SubtitleRecord for the subtitle case. I'll add a matching inline helper that takes the clip by const reference, plus the id and the frame range, and turns video on. It needs the overlay_records header included. Taking the clip by reference matters because the record stores a pointer to it. Callers must pass a PClip that outlives the record, such as a local or a vector element, and never a temporary.

The extra settings stay at the call sites: audio_enabled in the fixture's Info, clip_first_frame in the cropped-row test. I won't add more parameters for them. The existing tests keep pinning the behaviour, since they should pass unchanged once they use the helper.